Loading a stage's map copies its entries over the spawn list without clearing what the previous stage left past the new map's end. A shorter map therefore inherits stale entries. Map files are also only looked for in one place, not where other data files are found.

Right now LoadMapFile copies map.Entries into the front of SpawnList and sets MapIndex to the entry count minus one. Any entries beyond that count keep whatever the previous stage wrote. Since the whole list counts as game state, stale entries can leak into the new stage or into anything that reads the list. I'll reset every entry below ScratchEntryIndex to a default TSpawnEntry before the copy. I leave the scratch entry alone because it is never part of a map; DecodeMap allows at most 2047 entries. Resetting after the copy, or only the tail, would work too, but filling first and then copying is simpler.

LoadMap currently builds the path as ProgramDir() plus "MapN.map". I'll resolve it through DataPath with the ".map" extension, so maps are found the same way as other data files. If DataPath returns an empty string, I'll fall back to the old ProgramDir path so the error still names something sensible. I should check that DataPath behaves as I expect. Tests should cover loading a long map and then a short one, checking that the tail is default while the scratch entry is unchanged. They should also cover a map that sits only beside the executable.